The sample-size procedures 7001 (prevalence survey) and 7002 (binomial confidence interval) have several problems. A prevalence of 100 % gives a survey size of zero. The confidence row accepts any fraction between 0 and 1, so a level like 0.1 is taken. Level labels can round a level below 100 up to "100%", and the z-test's mean-difference limits read "100%" at the 0.1 % significance level. Wanted: 100 % prevalence is sized like 0 % from the one-sided bound at its end; confidence is a fraction from 0.5 up to 1; every level label shows the level as used ("97.5%", "99.9%").

Today both procedures check their confidence with IsFraction, which is true strictly between 0 and 1, and caption the row with the generic "qnt.ci_level". A confidence of 0.2 therefore passes and yields an interval nobody would call a confidence interval. I want a check of its own, IsConfidence, with the range [0.5, 1). I also want one caption key, kConfidenceKey, used both in the Check calls and in the setup rows of SampleSizeSetup7001 and 7002. Then the row the user fills in and the message that rejects it name the same thing. The catalogue probably needs a "qnt.pass.conf_level" text, and I still need to check that.

The zero survey size comes from PrevalenceSampleSize. Only P == 0 sends prevalence to the one-sided branch. For P == 1, b = z²·P·(1−P)/D² is zero. With no population n is zero. With a population above 1, Population·0/(0 + Population − 1) is also zero. With a population of exactly 1 it is 0/0. A prevalence of 100 % is the mirror of 0 %, because the uncertainty sits entirely on one side. So I will route both ends through the same branch with IsBoundaryPrevalence(P), true for P == 0 or P == 1. PassPrevSurvey then has to pick its shown level by the same test, so the labels at 100 % show the one-sided level 1 − (1 − C)/2. The comment there should say that at 100 % it is the lower limit of C that equals the one-sided bound. I still need to confirm that the else branch in PrevalenceSampleSize gives a sensible size for P == 1 and does not assume P == 0.

The labels currently use "%g" on 100·Confidence. That keeps six significant digits, so a level very close to 1 can print as "100". The z-test is worse: it truncates alpha·100 and casts to int, so alpha 0.001 gives "100%". I will not patch each format string separately. Instead I want one shared formatter in the procedures header, LevelPercentText, which formats with "%.12g" and leaves the "%" to the caller. LevelLabel, the binomial interval row and the z-test limit label all go through it. Twelve significant digits is enough to keep any practical level below 100 from reading "100", while binary noise like 99.89999… still prints as "99.9".

In PassBinomCI the row label was built by FormatLangText with the raw number 100·level, so how it printed depended on how the catalogue formats a numeric argument. Passing the formatted text instead makes it match the other labels. The one-sided case also moves from "qnt.pass.binomexci_result" to "qnt.pass.binomexci_onesided", because the label now says what it is. The catalogue entry, and any placeholder type it expects, still need a look. If the old text formatted its argument as a number, it has to take a string now.

Edge cases. A confidence of exactly 0.5 is accepted, and anything just below it is rejected. A confidence of 1 stays rejected, since a 100 % interval is unbounded. Prevalence exactly 0 or exactly 100 takes the boundary path, and any value in between takes the normal formula, however close to an end it is. Inputs like 99.99 % still use the two-sided formula with a tiny P·(1−P). That is what the request asks for, so I leave it alone.

Tests should pin down the following. Prevalence 100 gives the same nonzero size as prevalence 0 for equal precision, population and confidence. It gives that size with a population of 1 as well, without producing NaN. Its labels show the one-sided level, for example "97.5%" at C = 0.95. Confidence 0.4 is rejected under the new caption, while 0.5 and 0.999 are accepted. LevelPercentText returns "95", "97.5" and "99.9" for the matching inputs. The z-test at the 0.1 % level labels its limits "99.9%". A binomial case with all successes uses the one-sided label with "97.5".